Each Miele API operation, both the plain command and the polling variant, has its own special case at start-up for an operation that has already been aborted. Abort behaviour should be uniform and decided in one shared place, so the two operation kinds cannot drift apart.

Today both MieleApiOperation::initiate and MieleApiPollingOperation::initiate first return false when canInitiate() fails. They then check aborted and, if it is set, hand straight to inherited::initiate() without preparing the client. The same guard is copied into both methods. If that check belongs anywhere, it belongs in the common operation logic, probably in canInitiate() or in the base initiate path. I am dropping the per-subclass branch rather than writing a shared helper for the subclasses to call, because a helper would still leave every subclass responsible for calling it.

The risk is that an aborted operation now goes on to clear headers and issue a request, unless canInitiate() already refuses aborted operations. I still need to look at canInitiate() and the base class, and change them if they do not cover this. A test should abort a command operation and a polling operation before they start, then confirm that no request is sent and that each completes the same way it did before.